The language definitions reach the editor through a single host registered process-wide. This ties every menu fill, pane read and help call to one hidden global that tests must register and release by hand. The host should instead belong to the main window that makes it, and be handed to the code that needs it. That lets each window carry its own host and lets tests run without touching shared state.

Today the header declares languageHost(), setLanguageHost() and releaseLanguageHost() as free functions over one process-wide pointer. EditorLanguageHost registers itself in its constructor and releases itself in its destructor. Callers such as FillNewDocMenu and frmLangOptions::cmdHelp_Click fetch the host from that global. The FTP host follows the same pattern and is getting the same treatment. The main window gains languageHost() and setLanguageHost() members, so I drop the three free functions and rewrite the header comment: the editor keeps the host beside its main window and hands it to the reload and the language dialogs.

Because the function now takes a host argument, callers of FillNewDocMenu have to pass one. frmLangOptions gets the host through its constructor, and the start-up checks m_main->languageHost() instead of the global. I should grep for any other callers of the removed functions. The destructor must clear the window's pointer only while it still points at this host. With no host, a check run of the tables alone, the reload should still fill only the tables, and tests should pin that down without registering anything.